When a zip entry's central directory states a false, huge uncompressed size (for example 0xFFFFFFFF), reading it costs memory sized by that claim, not by the bytes the data really produces. Under a modest address-space limit, a small archive can end in std::bad_alloc instead of an ordinary failure. Reading such entries should use only the memory the output actually needs and report the usual size or end-of-stream errors. Separately, ZIP64 archives, whether forced by Info-ZIP or produced for more than 65,535 entries, should be refused with their own key, zip.zip64.

Today the deflate path sizes its output buffer once, as the smaller of the stated size and `deflate_output_bound(packed)`, which is the packed size times 1032 plus 1024. It calls `require_memory` on that amount and inflates in a single `Z_FINISH` call. For a few MiB of packed data that bound is already in the gigabytes, so a stated size of 0xFFFFFFFF asks for about that much memory even when the stream yields only a few MiB. The LZMA path is worse: `decode_zip_entry` calls `require_memory(uncompressed_size)` before `zip_unlzma`, because that decoder sizes its output from the header at once. In both cases the claim, not the data, sets the allocation.

A tighter expansion bound will not fix this. Deflate's 1032:1 bound is real, and LZMA's best ratio is far higher, so any honest bound still allows gigabytes for a modest input. The bzip2 path already handles this by starting with a buffer in proportion to the input and doubling it only as decoded bytes fill it. I want deflate and LZMA to work the same way. A shared `first_output_size` takes the larger of a minimum and a multiple of the packed size, capped at the stated size, and `next_output_size` doubles the buffer, also capped at the stated size. Inflate then runs in a loop with `Z_NO_FLUSH`. It stops on stream end, on a real error, when room is left over (the input ran out), or when the buffer already equals the stated size. Stopping there keeps the existing results: data that would produce more than the stated size still fails, and short data still gives `deflate.size`. An RAII guard calls `inflateEnd` on every return after `inflateInit2` succeeds. The LZMA decoder needs the same growth, which is in its own file and probably still needs a look.

Edge cases matter around the buffer sizes. The stated size can fall exactly on one of the doubling steps or between two, and data can run one byte past or one byte short of it. The codec tests for deflate and LZMA cover those combinations. This reader test covers the end-to-end claim.

For that end-to-end test I build an archive with 4 MiB of random bytes deflated and 600,000 bytes of that noise in LZMA. I then overwrite the uncompressed size at offset 24 of both central records with 0xFFFFFFFF. I assert that the LZMA entry's compressed size exceeds 0xFFFFFFFF/8192, so that a ratio-based bound would still permit a 4 GiB claim and could not make the test pass. The read runs inside `EXPECT_EXIT` so that `setrlimit(RLIMIT_AS)` at 512 MiB applies only in the child. The child prints the open result and each entry's failure text, then exits 0. An uncaught bad_alloc aborts the child instead, so the exit-code check catches it. The expected stderr is "ok deflate.size:system:0 lzma.eof:system:0". Sanitizer runtimes reserve huge address ranges, so I detect ASan and TSan through both GCC's macros and `__has_feature`, and skip the limit there.

For ZIP64 I create one archive with `zip -fz` and another with python writing 65,536 empty entries. Opening either should give "zip.zip64:system:0". That pins down both ways ZIP64 records appear in practice.